Icons are picked by bare numbers: the toolbar asks for icon 9 or icon 19 and a reader has to look up what each one is. Nothing stops a caller passing a number no icon has, or mixing the icon number up with the variant byte beside it. I want icons named and typed at every call site. The numbers that are stored must not change, and the icon-painting tests should keep checking each icon against its number so that a change to the numbering is caught.

Today IconSpec's first field is a plain uint8_t, so the toolbar's button_icon writes icon(9), icon(28) and so on. The paint tests build IconSpec straight from brace lists such as {5, 0, 0, 0} and pass them to draw(). The NothingForUnknownIconsOrUnusableRectangles test does the same with {0, 0, 0, 0} in its no-pixmap call. Once the field becomes a scoped enum, IconId, the toolbar can name Pointer, Pencil, Undo and so on. But a brace list with a bare integer will no longer turn into an IconSpec, so every table in the test file stops compiling.

I could rewrite each test case with the enum names. That would hide something useful, though. The numbers are the stored form, and these tests are the one place that quietly says "icon 5 is undo, icon 6 is redo". So I'll add a small Spec struct to the test file with the same four fields as raw numbers: id, variant, variant2 and level. draw() takes a Spec and builds the IconSpec itself by casting the id to ui::IconId. The case tables in ShapesLieWhereTheDesignPutsThem and the mirror pairs then stay exactly as they are, and a renumbering of the enum will show up as a drawing failure. A short comment should say that this is on purpose.

There is one edge case. The unusable-rectangle checks still pass 0 through the cast, which the enum allows. The no-pixmap call uses a default IconSpec{}, since it only checks that nothing happens when there is no pixmap. Outside this file, button_icon's helper lambda now takes IconId. toolbar_button_active compares the tool and flyout values directly instead of as bytes, and the paint-state builder fills in typed fields. The same typing appears for worker channels. Any other caller that builds an IconSpec from integers still needs a look.